The transfer commands, the catalogue restore command, the device panel and the book table all take the whole main controller and reach straight into its members: its progress widgets, its failed-window form, its "keep copying" flag, its message label and its button refresh. None of them can be built or tested without the full window. Each piece should get only the widgets and objects it works with and report back through signals, so the pieces stand alone and the main controller only wires them. What the user sees must not change.

Today `buildWindows` does work that belongs to other pieces. It defines a local `ProgressSheet` dialog whose `reject` calls a cancel callback, so Escape cancels instead of hiding the sheet, and it sets the sheet up from `Ui::ProgressWindow`. It also builds the failed window from `Ui::FailedWindow` and inserts `deviceMessageLabel` above the getting-started picture. Then `awakeFromNib` sets that picture and hides the table, the box and the albums button. `TransferCommands` reads `m_window.copyMediaIpodToPC`, `m_window.m_failedUi`, `m_window.m_alive`, and calls `buttonStatus` and `ProgressFaildNotification`. `DevicePanel` writes to `w.deviceMessageLabel` and closes `m_window.mainWindow`. That is why every one of these pieces needs the whole controller.

I want each piece to own its state and take its collaborators as explicit references. The progress sheet becomes its own class holding the dialog, and it signals `cancelRequested`. The controller keeps its old outlet pointers (`progressWindow`, `progressTitle`, `progress`) by asking the sheet for them. That way the code that still uses those names does not have to change in this step. `TransferCommands` takes over the failed window, its own continue flag and its own alive flag. The controller gets `failedWindow` back from `failureWindow()`. `DevicePanel` creates the message label and does the "nothing selected yet" setup itself, taking only the `Ui::MainWindow` form. Another option is a narrow interface that the controller implements and the pieces call. That keeps the back-references, only thinner. Plain signals such as `runningChanged`, `listsChanged` and `rulesApplied` mean no piece has to know who is listening.

Construction order is the part that needs care. `BookTable`, `BookCovers`, `TransferCommands` and `CatalogueRestoreCommand` now take the tree-list controller by reference, so it must exist before them. It must still come after the load window, which it keeps. So I move its creation up to the end of `buildWindows`, after the outlets, the style sheet and the legend sizes, and put the unit construction in a separate `buildUnits`, called before `wireCommands`. `TransferCommands` needs the table and the progress sheet, and the restore command needs the transfers, so that fixes the order inside. The message line's connections to `m_transfers` can only be made once the transfers exist. So the line becomes a member, `m_messageLine`, and is connected later. `m_interaction` has to exist before `buildUnits` runs, and I still need to check that.

Now the signals. `runningChanged` goes to `BookTable::setTransferRunning` in place of the old `buttonStatus` call. Both `listsChanged` signals go to `reloadiPodNotification`, and `rulesApplied` goes to `validateMenus`. `showProgressWindowFlag` no longer needs setting in `awakeFromNib`. Probably the sheet tracks its own visibility now, but I need to check every remaining reader of that flag.

Edge cases. Work posted to the main thread must still be dropped once a unit is gone. So each unit gets its own shared `m_alive`, cleared in its destructor, and `TransferCommands::closeDown` also clears the continue flag before joining the worker. Escape and the Cancel button must both still reach `cancelCopyMediaIpodToPC` through `cancelRequested`. `DevicePanel::tryDemoDevice` has no main-window pointer any more, so it closes the window that holds `ipodBgView`. The file also no longer needs the progress and failed-window form headers. It includes the restore command and the sheet instead.

A test should build `TransferCommands` against a plain `QWidget`, a table, a sheet and a fake interaction. It should check that `runningChanged(true)` is emitted on start and `runningChanged(false)` on finish, and that a failure list shows the given heading and then puts the usual title back. Another test should check that rejecting the sheet emits `cancelRequested`, and that `DevicePanel::setUp` shows the getting-started picture and hides the table, box and albums button. It should also check that the message label sits just above the picture.